Today the pedal simulator can only put pedals on virtual MIDI ports, over JACK or ALSA. It cannot stand on the device side of a USB MIDI gadget. That means an updater cannot be run against a simulated pedal that looks to the host like a real USB-MIDI card, reached through the kernel's raw MIDI path. That path is where real pedals live and where updates can fail.

The simulator should accept a third MIDI API that answers as one pedal on a named sound card raw MIDI device (hw:C,D,S). Its header comment and usage text should say so.

The simulator's front matter and its USAGE string describe a choice of --api jack or --api alsa. In both cases --name sets the client name that the virtual ports carry, and --pedals sets how many port pairs appear. OpenVirtualPorts dispatches on the API string and rejects anything else with an error naming "jack or alsa". The new need is to test against a real card's raw MIDI device. A host updater sees a USB MIDI gadget as a card and reaches it through ALSA raw MIDI, not through a program's sequencer ports. Neither existing backend can sit on the other end of that.

I'd rather not add a separate flag for the raw device. Reusing --api with a new value "raw" and letting --name carry the hw:C,D,S device string fits the existing shape. OpenVirtualPorts already takes strApi and strClient. For raw, strClient becomes the device path instead of a client name, and OpenRawPorts gets it. A raw MIDI device is one duplex stream, so it can carry exactly one pedal. The dispatcher should refuse any nPairs other than 1 with a clear message, "a raw MIDI device carries one pair", rather than silently opening one pedal. The unknown-API message also has to list raw.

In this file the argument parsing probably needs no new code, since --api and --name are passed through as strings. That still needs a look to confirm nothing validates --api against jack and alsa before reaching OpenVirtualPorts. The real edits here are documentation. The header comment's synopsis and the USAGE synopsis both need to read jack|alsa|raw. The prose needs to explain that with raw, --name names a card's raw MIDI device that one pedal answers on, as the gadget's device side does. The default-name sentence stays, since it still applies to jack and alsa. The USAGE paragraph has to be rewrapped so the lines stay the same width as before, and the timing and "ready" sentences must be kept intact.

For tests, the dispatcher's single-pair rule deserves a check: raw with two pairs fails with that error, and an unknown API lists all three names. Alongside this, the updater now logs a "MIDI OUT path:" line when a test log is on. The end-to-end test over JACK expects "MIDI OUT path: JACK", and the --list output shows the path per port. Those pin down that the path reported matches the transport actually used.